The dictionary can report a table's columns, table info and unique columns, but it cannot say which foreign keys tie a table to others. Callers need these relationships in both directions: keys the table holds and keys other tables hold that point at it. Names should be normalized the way the dictionary's other lookups normalize them.

The dictionary interface today offers GetDBFieldTypes, GetTableInfo and GetUniqueColumns per schema and table, but nothing about foreign keys. TDBCatalog in dbaccess/db_catalog.h already has GetForeignKeys, which returns TDBForeignKey records carrying the constraint name plus child and parent owner, table and columns. So I only need to expose it. I add a virtual GetForeignKeys next to GetUniqueColumns. Its default body builds a TDBCatalog on Connection() and passes it the schema and table run through NormalizeName. That way callers need not build a catalogue themselves, and names are cased the same way as in other lookups. I make it virtual but not pure, so existing subclasses still compile and can override it if they need to. The header now has to include db_catalog.h for the type.

The test builds the DEPT/EMP schema and checks both directions. DEPT returns only FK_EMP_2, the key EMP holds toward it. EMP returns FK_EMP_1 and FK_EMP_2, in that order. For the DEPT key, the test checks that the child is SHOP.EMP(DEPTNO) and the parent is SHOP.DEPT(DEPTNO). It also checks that a call runs exactly one statement, TDBCatalog::ForeignKeysSql for the normalized names.